The test certificate helpers can only issue server certificates that are valid right now. That means no test can check how the TLS code handles a server presenting an expired certificate, which is a failure case worth pinning down: the handshake should be refused, and the error should be reported clearly. I want the server-certificate helper to optionally produce a certificate signed by the same test authority that has already expired, about a day ago. Existing callers must keep getting valid certificates without changing anything.

Today newCertificate sets the validity window to start an hour in the past (notBefore at -3600 seconds) and end a day ahead (notAfter at 86400 seconds), so every certificate from makeServer is currently valid. To exercise expiry handling I need a certificate whose whole window lies in the past. Setting only notAfter to a negative offset would leave notBefore at -3600. That gives a window that ends before it begins, which is a malformed certificate rather than an expired one, and a verifier might reject it for a different reason. So in the expired case I move both bounds: notBefore goes to two days ago and notAfter to one day ago. The certificate is then cleanly past its end date.

I'll pass this through as a bool, expired, defaulting to false on both newCertificate and makeServer. That way makeAuthority and every existing makeServer caller compile unchanged and behave exactly as before. The authority itself stays valid, so only the leaf's dates cause the failure, which makes it clear that expiry is what the test is checking. Taking an arbitrary validity offset instead would be more general, but nothing needs it yet, and a flag keeps call sites readable. The header declaration takes the same default, and its comment should say that an expired certificate ended a day ago.

A test should connect to a server using an expired certificate issued by a trusted test authority, then assert that the handshake fails and that the error points to expiry. A matching non-expired case should succeed, to show the authority and names are otherwise fine. The one-day margin means small clock skew won't make the result flaky.